Today the analysis of a parabolic-rule or Gauss row gives a rounding bound, and it hides the error, ratio and order whenever the error is within that bound. The bound is an estimate, not a measurement. Rows whose small errors are genuinely the rule's own, such as x sin x on 0..0.001, end up treated as noise. I want the analysis to say how much rounding actually moved the estimate and what the rule's own error is. The error ratio and observed order should come from that rule error.

Two further gaps should close. When no sample hits, or every sample does, the Monte Carlo rows need a usable sigma. When there is no reference, the run should say why.

At present a replay observer accumulates, per row, the absolute weighted terms, a count, and a neighbour sensitivity of f. The `roundingBound` comes out as a few ulps per term plus that sensitivity. A row counts as rounding level when the whole error, estimate minus exact, is nonzero and within that bound. This is a guess at the rounding, and it is compared against the total error rather than against the part of the error the rule itself causes. So a row whose true rule error sits a hundred times above the real rounding can still be thrown out, because the bound is loose. It also means `errorRatio` and `observedOrder` are computed on an error that mixes method and rounding.

My plan is to measure rather than bound. The replay will record each evaluation with its rule coefficient and denominator, so the same rule can be summed exactly on the same nodes. `roundingError` is the estimate minus that exact sum. For a typed integrand, `methodError` is error minus `roundingError`. `roundingCarried` is |roundingError| plus what the rounding of f's own values and arguments can add, measured on the neighbours of each x. `ruleErrorVisible` says |methodError| > roundingCarried. `roundingLevel` now means 0 < |methodError| <= roundingCarried. The ratio is redefined as this row's rule error over the previous row's. Keeping the old bound and only tightening its constants would not help, since it stays a guess.

Monte Carlo has a separate gap. With zero hits or all hits, p(1-p) is zero and sigma collapses. In that case I take half the rule of three's 95 % bound, |box area| * 1.5 / N, and mark it with `sigmaFromRuleOfThree` so the display can explain it. When there is no reference, RunAnalysis should carry either a `Divergence` or a plain-words `whyNoReference`. The fuzz harness must check the new figures for finiteness, and the tooltip text needs its rule-of-three branch.

The tests should pin down several things. The order table changes: x sin x on 0..0.001 now shows orders on more rows. x*x - 2 far out shows none. 4/(x*x+1) on 100..101 gets a looser tolerance. Sigma should equal 0.5 * 2 * sqrt(p(1-p)/n) and the distance should follow its formula exactly. For integrand 5 on 4..6 under a box of 1, every rule-of-three row should have sigma equal to 2 * 1.5 / N, and every row should stay within 5 sigma of the limit.